Reading catalogue line keys such as {"__t":["cat",4]} is slower than it needs to be. Every key is looked up by its full text, which means hashing and comparing bytes, and that cache is emptied whenever it reaches its size limit. Catalogue keys with small plain ids are by far the most common, so they should be found directly by their id. Every other spelling must still read exactly as it does now: large ids, spaces, extra fields, negative or fractional ids. A text with a leading zero such as 04 must still fail and leave the fold unchanged.

Today `readCatalogue` finds the first `}` after the cursor and looks up that slice in `m_catalogue`, which is a `BytesMap<Known>` keyed by text. On a miss it parses the key in full and checks that the parsed text ends at that brace. Only then does it store the form and key, and it clears the whole map once it holds 1024 entries. For the common `{"__t":["cat",N]}` shape, every read pays for a hash and a byte comparison, and a busy catalogue keeps refilling the map.

I'll read at most four digits starting just past the length of the `{"__t":["cat",` prefix, and accept them only if `]}` follows directly and there is no leading zero. That gives an id I can use to index `m_byId`, a vector of `unique_ptr<Known>`. The pointers keep `Known` entries at fixed addresses when the vector resizes, so the `&known.key` pointers I hand back stay valid. Four digits caps the vector at ten thousand slots, so it needs no clearing, unlike `m_catalogue`. On a hit I rewind the scanner past the key and append the stored form.

On a miss, the existing full parse still decides whether the text is valid. Only after it succeeds, and the text matches up to the brace, do I store the result under the id and skip `m_catalogue`. That way a leading-zero id like 04 still fails through the parser. I still need to confirm that the caller only enters here when the text starts with that prefix, since the digit reader counts from the prefix's length. Any text my reader rejects falls through to the old path unchanged: 12345, `4 ]`, `-4`, `4.0` and a key with an extra field. The test should read ids 0 and 12345 twice each so both caches are hit. It should also cover those near-miss spellings and count the 04 text as one more failure.